When a burn session is closed while a disc is still being burned, partners that are waiting to hear how their items went are never told. The session also leaves its sleep block and "burning" state behind. The file and byte counts that partners do receive are the burn list's own tally, not what actually went onto the disc. The VerifyDisc and RecordMD5 settings are only understood as numbers, so values such as "yes" or "off" are misread. Partners should always hear an accurate ending, and these switches should read the way a person writes them.

Right now the destructor asks the job to stop, closes the call queue, and drops the job. Whatever end the worker would have posted goes nowhere. TellPartners only runs from the normal end path, so the partners' outcome replies are lost, and the sleep lock and m_bBurning are never reset on this path. I'll move the teardown into a StopJob helper. Stopping first still matters: a cancelled job never waits for this thread, so joining it through a new CBurnJob::Wait cannot deadlock. Once it has ended, I close m_calls so the JobEnded call it posted is not delivered to a view that is going away. Then I read the end the job recorded through Ended() and pass it to TellPartners. Ended() can be null, so that case just skips telling partners. The destructor closes m_calls again afterwards; I expect Close to tolerate that, but I should check. After that I drop the job, release m_sleepLock and clear m_bBurning.

The counts handed to partners come from jobEntry.files and jobEntry.bytes, which the list counted up front. The job now records per entry what the image actually took, as inImage. Partners should get that figure, because it is what the disc holds, and it matches the journal's end line. An entry the job never reached has an empty inImage and reports nothing, which is correct.

For the settings, GetInt(...) != 0 turns a word into 0, so "yes" silently means off. GetSwitch reads on/off words and keeps the default for anything else, with a warning, and the two defaults stay true and false. Tests should cover three things. Destroying a session mid-burn still delivers an outcome and releases the sleep lock. Partner counts equal the image's counts. The switch cases are covered by the profile tests.